Tests that drive the virtual keyboard currently wait fixed wall-clock times for messages and late replies to play out. That makes them slow and flaky. Callers should be able to run a virtual device's pending traffic to completion and then check the result deterministically.

Today makeVirtualKeyboardBackend returns a plain std::unique_ptr<qel::midi::Backend>. That hides the VirtualDeviceBackend underneath, so a test that wants to drain the device's queued arrivals and answers has nothing to call. The tests fall back on pumpFor with guessed durations. The late-reply test even needs the fault delay to outlast the dialog's time-out in real time. The backend is gaining a settle() that flushes scheduled work, and the keyboard tests need to reach it.

So I am changing the header to return std::unique_ptr<qel::midi::VirtualDeviceBackend> and to include VirtualDevice.h in place of MidiBackend.h. The source file then no longer needs its own include. Callers can hold a raw pointer before moving the backend into the driver's vector, since the derived pointer still converts. A downcast at each call site would be the other way, but it is uglier and unchecked. Tests should assert that settle() returns true and that nothing arrives after a filtered send. They should also check that a reply delayed by 60 s is delivered and ignored without anything actually waiting.